When an MP3 carries both an ID3v2 tag and an ID3v1 tag, the desktop media controls and the playlist show the ID3v1 texts. Today's encoders often write a lossy "??" copy of Chinese texts into ID3v1, so users see question marks. The ID3v2 texts should take precedence. ID3v1 should be used only when ID3v2 gives no title, and also when it is the only tag.

At present readShownTags takes the ID3v1 tag and falls back to ID3v2 only when ID3v1 names neither title nor artist. The media-controls test encodes that rule in its "ID3v1 wins" case, where an ID3v2 title of 稻香 loses to the ID3v1 "Old". The order is backwards for modern files, whose ID3v2 tag holds the real Unicode text. I'm moving the choice of tag into the mediainfo layer so the media controls and the playlist display pick texts the same way. readShownTags will then just defer to that layer.

In this test I rename the case to "ID3v2 wins" and expect 稻香 / Jay. I also add an "only ID3v1" case so a plain ID3v1 file still shows Old / Band, and I keep "neither" with empty texts. The playlist tests need the matching edge case: an ID3v2 tag that has an artist but no title must still yield to ID3v1. The test name changes to describe the new precedence.